The engine class keeps dozens of loose member fields for unrelated jobs: the start-up fade-in, the EQ-redesign and coefficient memos, the parameter smoothers' rest flag, the level match, the automatic input gain and the output stage. `reset()` has to list every one of them by hand, so a newly added field is easy to leave out. I want each part's state grouped so that it resets itself. Audible behaviour must stay exactly the same, and the front-end tests must keep checking the same fade-in, smoother and EQ-redesign behaviour against the new layout.

Right now `advanceNativeFrame` works straight on flat engine members. It ramps `fadeInGain` by `fadeInStep` and snaps it to 1.0 once it gets within `fadeInEndTolerance`. While `paramSmoothersAtRest` is false it moves every smoother toward its target. It memoises the drive tanh in `driveMemoArg`/`driveMemoNorm` and the tempo-dependent release coefficients in `releaseMemoCoeffs`. Through `eqUpdateCounter`, `eqLastPresenceIndex` and `eqLastCurvoAmount` it decides when to redesign the EQ. `reset()` then clears each of these by name, next to the level-match, auto-gain and output-stage fields.

The cause is plain sprawl. Nothing ties the fade-in and update memories together, or the output-stage crossfade fields, so `reset()` and the learnt-state carry-over stay long and fragile. My plan is to move each cluster into its own small state object with its own reset. The engine then holds a `frontEnd`, a `paramSmoothers` collection that owns its `atRest` flag and an `advance(coeff)` step, plus level-match, auto-input-gain and output-stage members. `reset()` becomes a few delegating calls.

I could add getters on the engine instead, for the values the tests read. The tests already reach into engine internals, though, and getters would leave the flat layout in place. Reaching through the grouped member, as in `engine->frontEnd.fadeInGain` or `engine->paramSmoothers.atRest`, shows the new ownership directly and adds no API. The smoother collection must still allow indexing, because both the engine and the tests use `paramSmoothers[smoother].current` and `paramSmoothers[c.smoother]`.

The edge cases are about keeping reset values identical. `frontEnd.reset()` has to set `fadeInGain` to 0, set `eqLastCurvoAmount` and `eqLastPresenceIndex` to -1 and set `eqUpdateCounter` to 0. Those values make the first frame after a reset redesign the EQ. The drive and release memos are probably reset in that same call as well; I need to check their old reset values so that the first comparison still misses the memo. The redesign rule itself stays as it is. The counter is clamped by `std::min(counter + 1, 33)`. A presence change redesigns at once. A curve change redesigns only when the counter is at least 32 and the drift is more than 0.0015.

Beyond this test file, the header needs the new includes and has to drop `SmoothedValue` in favour of the new smoother type. `LearntState` shrinks to the level-match and auto-input-gain objects. `resetKeepingLearntState` probably needs the same regrouping, and I should look for any remaining references to the old flat names.

The front-end tests should keep pinning the same behaviour through the new paths. The fade-in must reach exactly 1.0 after ceil(0.005 × rate) calls at every listed rate. The smoothers must report at rest after one frame and then follow each setter again. A presence change must update `frontEnd.eqLastPresenceIndex` on the next frame. Curve drift below the threshold must never redesign, which leaves `eqLastCurvoAmount` at 0.5 and the counter at 33. A larger change must redesign once. A full-curve sweep must never redesign twice within 32 samples.